The native setter for an image source adapter's error listener has its own hand-written copy of the listener-wrapping sequence. That sequence already exists as a shared helper in another JNI source, but only privately there. Each setter should go through one shared implementation, so the null checks and pending-exception checks cannot drift apart.

Today the image source adapter's error-listener native does everything inline. It null-checks the listener, wraps it with GetOrCreateJImageSourceErrorListener, checks for a pending exception and a null wrapper, fetches the peer handle with GetInstanceFromJImageSourceErrorListener, checks for a pending exception again, and then calls CheckHandle. That is exactly what WrapListener does. But WrapListener is a file-local template in the up-call source, so this file cannot use it. I'm moving it into the peer-record header, which I'm renaming JNIPeerOwners.h because it now covers owners in general and not only records. It picks up the JNICommon, JNIException and JNIHandle includes it needs. Files that included JNIPeerRecord.h now include the new name.

Here I call WrapListener<ImageSourceErrorListenerForJNI> with two lambdas and the same "ImageSourceErrorListener instance" name string. The order of checks stays the same, so a null wrapper still raises before Java is asked for its peer. The returned LocalRef is still handed back with take(). A test should cover a null listener, a wrapper call that throws, and the normal case returning the wrapper.